Every table cell today wraps its content in its own font-weight and line-spacing view. A table can have hundreds of cells and a document thousands, so each cell adds a node for styling that every cell shares. Only what actually differs between cells should be applied per cell.

In DefaultTableCellStyle::makeBody, every cell calls styleset::fontWeightAndLineSpacing with its own weight and a 0.471-em line spacing, then pads itself. The GitHub style does the same with 0.25 em. Most of that is identical for all cells: the line spacing always matches, and the weight is regular everywhere except row 0. I want the table to apply the regular weight and line spacing once around the whole grid, in the table's environment. Each cell then adds only the head row's weight.

To do this, the style gets a virtual makeCells that returns the cells unchanged by default. The configuration gets a sharedByTable flag, which Table sets when a cell style exists, and TableCell passes it through. When the flag is off, makeBody keeps its old behaviour, but Table sets the flag for any cell style, even one that doesn't override makeCells.

One edge case: the line spacing is now resolved against the table's font rather than each cell's font. That probably matches, but I still need to confirm it. The padding ems are still resolved per cell.

Tests should check three things. Body rows and head rows should render exactly as before. With sharing on, cells should add no weight or spacing node except in row 0. With sharing off, cells should keep the full wrap.